CSV height files from our scanners mark cells with no measurement as "?". Today the CSV reader refuses any file that contains one, so a whole scan is lost because a few points failed. A "?" cell that holds nothing else should be read as a missing value and given the invalidValue the caller passes to readCloud. Anything else that contains a "?" should still be refused. The rule for what counts as a height should also be the same for CSV and TIFF: NaN, infinities and numbers beyond the float range are refused by both readers.

Right now parseCell trims the blanks from a cell and requires a digit or a dot, after an optional sign. It hands the rest to std::from_chars as a double, casts that to a float and accepts it only if std::isfinite holds. A "?" fails at the first-character check, so parseRow returns -1 and parseCsvHeights rejects the whole text. The existing test even lists "1, ?, 3" among the refused inputs. So refusing a missing value is deliberate behaviour that now has to change, not a bug that slipped in.

The parser alone cannot know what value a missing cell should get. readCsvCloud already receives invalidValue and stores it in the cloud, so the simplest path is to pass it down. It goes through loadCsvHeights, parseCsvHeights and parseRow into parseCell as a `missing` float. A NaN sentinel or a separate mask matrix would also work. But that would make every downstream consumer treat a new kind of value, and the fuzz harness's checkRange on CSV z would stop holding. Using invalidValue keeps the heights finite, provided the caller's invalidValue is finite, and matches what the cloud already means by invalid. I'll keep the marker as a named constant, kMissingValue, rather than a bare '?' literal.

The match has to be exact. The cell is "?" after trimming blanks and nothing else, so the test is a length of one and that character. Then "??", "?2", "-?", "? ?" and a quoted "?" stay refused, because they fall through to the number path. There the first-character check rejects them, or for "-?" the character after the sign fails. Blanks, tabs and a CR before LF around "?" should work just as they do around numbers, because the same trimming runs first. A row made only of "?" cells is a valid row. A ragged row of them is still caught by the existing column-count check, since missing cells count as cells.

For the finiteness rule, the CSV and TIFF readers should share one definition. That definition belongs in the header beside the reader declarations as asHeight(double, float&), plus holdsOnlyHeights(const cv::Mat&) for the TIFF side. parseCell then ends by calling asHeight instead of casting and checking isfinite itself, which lets me drop <cmath> from this file. The TIFF reader needs to call holdsOnlyHeights before setCloudHeights, so NaN or infinite pixels, or doubles beyond the float range, get refused too. Where asHeight and holdsOnlyHeights are defined, and whether setCloudHeights moves next to them, still needs a look when I wire it up. The comments in the public header for readCloud and the parseCsvHeights declaration both need updating to describe "?" and the shared refusal rule. The fuzz check should cover TIFF alongside CSV.

Tests should pin down several things. The old "a missing value" refusal case moves to the accepted list. A dedicated test passes a distinctive invalid value such as -1234.5 and checks each cell against the expected grid. It should cover "?" mid-row, with blanks and CR LF, and a grid of nothing but "?", and also the invalid-looking variants above that must return -1 with an empty z. It should check as well that read.invalidValue equals what was passed.

A second test should feed the same edge numbers through a CSV cell, a 32-bit float TIFF pixel and a 64-bit float TIFF pixel, and expect all three readers to agree on acceptance. The edge numbers are NaN, infinities, values just past the float max, and ordinary values.